The panel simulator's boot loader always answers a block after its built-in default delay, and there is no way to change that from the command line. Testing the flashing tool against slow or very fast boot loaders, such as timeout handling or a zero-delay stress run, means editing code. I want a command-line option, spelled `--think`, that sets the boot loader's time from a block to its answer in milliseconds. Values that are not plain whole numbers in a sane range should be rejected with a clear message. Using it without a boot loader should be an error.

Right now main parses options like --chunk, --garbage, --bootloader and --flash-out. When a boot loader is chosen, it gets deliveryChunk and noiseBeforeAnnouncement copied onto it, but its answer delay is never touched. The usage text does not mention the delay, and that delay presumably lives in a thinkTimeMs member on sim::BootLoader. That member still needs a check to confirm it exists and is honoured when answers are scheduled. If it doesn't, the boot loader has to gain it.

I'll add a --think option that takes a value and parses it with strtol. I'll accept it only if the text is non-empty, fully consumed, and between 0 and 60000. Otherwise it prints "--think needs whole milliseconds from 0 to 60000" and exits with 2. Zero is allowed on purpose, to give an immediate answer. The parsed value goes into thinkMs, which starts at -1 to mean "not given". That way, when the option is absent, the boot loader's own default stays untouched and isn't duplicated in main. I apply it only when thinkMs >= 0, next to the other boot-loader settings.

Like --flash-out, the option means nothing for the plain panel firmware. So I'll widen the existing guard to cover both options and change its message to name them together, rather than adding a second, near-identical check. I'll also add a line for the option to the usage text.

Tests should pin down a few things. Rejection should happen for an empty value, for trailing characters like "5ms", for negatives, and for 60001. Acceptance should happen at 0 and at 60000. Using --think without --bootloader should exit with 2. Finally, the answer delay should actually follow the value given.